In a header that declares the layer style helpers, a few declarations are wrapped by hand across two lines even though they fit on one: the private variant alias `Value` and the `SetLayerBrush` and `SetLayerPoint` declarations. They should match the formatter's layout for the project's line-length limit, so that formatting checks pass and later edits don't pick up unrelated reformatting noise.

The class keeps its settings in a `std::map<std::string, Value>`. `Value` is a `std::variant` over int, unsigned, float, double, CString, QXLOGPEN, QXLOGBRUSH, QXLOGPOINT and `std::vector<CString>`, and its alternatives are currently split across two lines. `SetLayerBrush` and `SetLayerPoint` each push their defaulted `arguments` parameter onto a continuation line. Their neighbours `SetLayerPen` and `SetLayerFont` are already one-liners of similar length. So the wrapping is just inconsistent with what the formatter produces at the project's column limit; it isn't a deliberate choice.

I'll reflow these to the formatter's output rather than hand-tune them. For the alias, that means breaking after `Value =` and putting the whole variant on one line. Each setter becomes a single line. Nothing semantic changes: the variant alternatives stay in the same order, so index-based access is unaffected, and the signatures and default arguments stay identical. No callers or other files need touching. There's nothing new for a test to pin down; the existing tests, including the new property-list ones built alongside, should compile and behave as before.